The AVX2 path for drawing a textured span, `DrawWideLanes`, loops once for every group of eight pixels. Each pass pays for its own count decrement and branch, and on the long spans this path exists for, that loop overhead is a noticeable share of the work per group. I want the wide path to spend less of each group on loop bookkeeping. It must write exactly the same bytes to the page in the same places, for both draw directions and for any number of groups, including an odd count and zero.

Today `DrawWideLanes` runs `groups = count >> 3` iterations. Each one gathers eight texels through `_mm256_i32gather_epi32` at `words` plus the top halves of `tu`. It shuffles them with `pick`, moves the two halves together with `halves`, and stores eight bytes at `at`, or at `at - 7` when `Dir` is negative. It then advances `at` by `8 * Dir`, adds `vfGroup` to `vf`, and finds the carry by comparing against `vfGroupFlipped`. Last it adds `tuGroup` to `tu`, plus `row` in the lanes that carried. The real work per group is short, so the loop counter and the backward branch are a real fraction of it.

The fix I have in mind is to run two groups per round. If I unroll by pasting the body in twice, the vector sequence is duplicated and easy to get out of step. So I'll move one group's work into a forced-inline helper templated on `Dir`. It takes `page`, the position, `words`, and `tu` and `vf` by reference, so that it both draws the group and advances the lanes. The six per-group vectors travel together in a small struct, so the call sites stay short. Because it is `always_inline` with the `avx2` target, the compiler should keep everything in registers, though I should still check the generated code to confirm the struct copy is gone. I could instead rely on an unroll pragma, but that depends on the compiler. An explicit pair per round is predictable.

An odd group count needs handling. I'll peel one group before the loop when `groups & 1` is set, then loop `groups >> 1` times. That keeps a single simple loop with no tail case after it. With zero groups neither part runs, and `tu` leaves unchanged, which matches the current behaviour. The second call in a round draws at `at + 8 * Dir` and reads the `tu` and `vf` that the first call left. That is the same state the next iteration sees now, so the order of lane updates is the same. `at` then moves by `16 * Dir`. For negative `Dir` the store offset `at - 7` lives inside the helper, so it applies the same way to both calls.

Nothing after the loop should need changing. The code that follows reads `tu` through `low` and `high` to carry on with the remaining pixels, and `tu` ends in the same state as before. The position `at` also ends at the same value: its start plus `8 * Dir` times the group count. I should still confirm that whatever consumes `at` after the loop agrees.

A test should compare this path's output byte for byte against the scalar or older drawing. It should cover both `Dir` values, group counts of 0, 1, 2 and 3, and a larger odd count. It should use spans where the v fraction carries partway through, so `row` gets added in some lanes. It should also check that nothing is written outside the span in either direction.